When a relay line beyond the 30-relay limit is dropped, the report only names it by Nom, N°DTMF and Freq. That is not enough for the user to recognise which entry was lost. The message should also list the relay's other fields, starting with PosGauche, so the dropped line can be identified and re-entered.

The test checks the migration report. For a relay on line 31, the report currently contains "Relais, ligne 31 (Nom = Copie, N°DTMF = 1, Freq = 438)" together with "au-delà de 30 relais". The closing parenthesis right after Freq shows that the description stops at three fields. Relays probably carry more columns than that, such as positions. When several lines share a name or a frequency, those three fields can be ambiguous, and whatever is discarded is lost with nothing else pointing back to it.

I want the overflow message to dump the relay's remaining fields as well, in the same "Clé = valeur" style. That work lives in the code that builds the report. In the test I match only up to "PosGauche = 0" and leave off the closing parenthesis, so the assertion does not depend on the exact list or order of the fields after it. The count of 1 stays, and the "au-delà de 30 relais" substring still has to appear on the same line. The other assertions do not change. The fixture's line 31 probably has PosGauche 0. That needs checking against the test data.